The drive-path helpers build their results by chaining string concatenations, which creates throwaway temporaries and is hard to read. I want this code to build each path in place and give exactly the same output for every drive letter and host path, so that existing callers and tests still behave the same.

Today `FsToProgramPath` finds the drive whose root best matches the host path and cuts off the matched prefix. It then builds the result by joining a one-character string, the literal ":\\" and `FsToSystemPath(rest)`, which makes several temporaries. `FsResetDrives` sets drive C's root to "/" by assigning a string literal. I plan to build the drive prefix as one brace-initialised string of letter, colon and backslash and then append the converted remainder, so the returned string grows in place. I also plan to assign the single slash directly. Neither step changes the output; this is cleanup, not a fix.

The same cleanup goes into the callers that glue paths together. In `FindFileInFolderTree` I append the separator and then the substring or base name. I rewrite `Normalise` to trim trailing slashes from the drive root and append the rest of the path. I need to check that an empty root or a root of "/" still maps to the filesystem root. A root with several trailing slashes now loses all of them, not just the last one. Tests should pin down three things. First, a host path under drive C's "/" root converts to a "C:\" path. Second, a bare "X:" with no root becomes "/". Third, a path under a mapped root folder keeps exactly one separator.